At startup the program treats any lock file it cannot take as a sign that another copy is running, so it hands its command line over and quietly exits. An empty or damaged lock file, a dangling link, or an unusable lock path therefore stops the program from starting, and the user is told nothing. Anything that is not a live copy's lock should be taken over, and when the lock truly cannot be used, the user should see why.

Right now Acquire_Single_Copy returns a QLockFile, or nullptr when tryLock fails. It sets setStaleLockTime(0) so that only a lock whose process is gone counts as stale. The caller reads nullptr as "a copy is running", calls Write_Hand_Over and returns 0. That mixes two different failures: a live holder, and a lock path that cannot be used at all. I want the function to return a result with three outcomes. The lock can be taken. It can be held by a running copy, which I recognise as LockFailedError together with readable lock info. Or it can be impossible, with a Reason the user can read.

The function takes the path as a parameter, defaulting to Single_Copy_Lock_Path(), so a test can use a temporary directory. A dangling link gets removed, and damaged files go through removeStaleLockFile. I retry once after a short sleep, because a copy starting at the same moment may not have written its file yet. A folder at the lock path is refused. The caller in main must then show the failure text and exit with an error instead of handing over. A table-driven test should cover these cases: nothing there, an empty file, garbage, a dead pid, a dangling link, a live holder and a folder. After each successful take, it should check that a second taker sees a running copy.